Several small helpers in the segment-splitting code return a value that is the whole point of the call. IsDigit and Is are tests. JoinLoneBytesIntoText, GrowLongText and GrowBytes report whether they changed the segment list. Nothing stops a caller from calling one of them and ignoring what it returns. For the three merge passes that would quietly break the loop that keeps running them until nothing changes. Callers that drop these results should get a compiler warning, as is being done for similar helpers across the project.

Today IsDigit and Is are plain predicates, and JoinLoneBytesIntoText, GrowLongText and GrowBytes each edit the segment vector and return a bool. Judging by how they are written, that bool says whether a merge happened. Someone probably loops over these passes until none of them reports a change. If a call site ever threw that bool away, the segments would still be edited, but the loop might stop too early or never learn that another pass is needed. Nothing warns about that today. The header beside this file is getting the same treatment: Segment::Length, IsTextByte and SplitIntoSegments all gain the attribute.

I'll mark each of these five functions [[nodiscard]]. Renaming them or making them return void would not work, because the merge passes are useful exactly because they report progress. Splitting mutation from the query would be a much larger change than needed. MergeWithNext and AppendTextAndBytes return void, so they stay as they are. The absorbable lambdas inside the Grow functions are local and their results are used right away, so I'll leave them alone.

Next I need to check every caller in this file. Any spot that already ignores one of these results would now raise a warning, and with warnings treated as errors it would fail the build. If a drop is deliberate, I'll write it as (void) with a comment explaining why, the way the code-page calls in the engine are being handled. Behaviour does not change, so no runtime test is needed. The real check is that the project builds cleanly with its warning flags, and that the existing segmentation tests still pass with the same segment output.